Pure value helpers live in the store namespace even though they do not depend on the database. These are date parsing, ASCII checks, number formatting, exact sums and stored value types. Backup file naming, the entry model, statements and tests all reach into store just to parse a day or check a character. The helpers should live in the core layer, so that code without database concerns can use them without depending on store.

This file recognises backup file names. backup_day takes the date part after name_prefix and hands it to store::plain_day. before_restore does the same and also parses a trailing number. is_temporary_copy checks that the random tail is all alphanumeric with store::is_ascii_alnum. None of this needs the database. The only link to store is where those helpers happen to be defined. With plain_day and is_ascii_alnum now in core (the datum tests already call core::plain_day and include core/datum.h), the three call sites here should just say core:: instead.

The behaviour must not change. The same name lengths are checked, the same date substring is passed, and the same predicate runs over the random part. I should leave the backup logic alone and not reach for any other fix. Other users move the same way: the entry model, the printed statement and the text helpers switch to core::two_decimals, core::ExactSum, core::Value and core::DatumArt. The includes in this file probably need a look, so that it pulls in the core header. The existing plain_day test still pins down the exact-day rules, such as rejecting 2023-02-29. Backup-name tests should pass unchanged.